The report and CSV export have no way to show new kinds of occurrence: the delay from door close to motor start, trips that left their floor along with the floors travelled, and spells of fire service, inspection and alarm. These need to appear in the output under their own CSV words. A flight's detail column should give its floor count.

Today OccurrenceKey maps a kind to its CSV word through a fixed table of eleven entries, ending at "sequence_run". It indexes that table modulo kOccurrenceKinds. The enum is gaining StartDelay, Flight, FireService, Inspection and Alarm, and the count goes to 16. The table has to grow to match, in enum order: "start_delay", "flight", "fire_service", "inspection", "alarm". If the table and enum drift apart, words come out shifted or empty. Appending at the end keeps every existing word where it is, so older scripts only see new words where these kinds occur.

OccurrenceDetailText currently prints the detail key for everything except sequence runs. A flight's useful detail is the count, so for Flight I return floorsTravelled as a number before the other checks. Other kinds stay as they are. A test should check each kind's word and that a flight row shows its floor count.